The memory-measurement program starts the main window without the application setup that the real main() performs: no application name, version, desktop file name, window icon, or German Qt translations. So the peak memory it reports is not what a user's session actually costs. The word list window, which is a common view, cannot be measured at all. Windows are also never guaranteed to be painted offscreen, so rendering memory may be left out. The wanted outcome is that the tool sets up the application as main() does, adds a mode that opens the word list the way the menu does, and makes sure every visible window is painted before reporting.

Today the measurement program forces the offscreen platform, builds a bare QApplication, and picks a mode from argv[1], defaulting to "leer". The modes are "voll", "grenze" and "zeile", plus the window-less commands. It then drives the main window through the Trainer and calls processEvents once before printing the pair count. Nothing sets an application name, version, desktop file name or window icon, and no qtbase translator is loaded. Any memory that real startup spends on these is missing from the number. Showing a window and pumping events once also may not paint it, so the cost of rendering can be left out as well.

I want the startup to copy main(). That means the name "Quelvarn", version "1.0", desktop file name io.github.quelvarn.Quelvarn, the application window icon from the SVG resource, and a QTranslator loading German qtbase from QLibraryInfo's translations path. The translator is installed only if loading succeeds, so a system without the Qt translations still runs. The icon matters beyond this tool. Hauptfenster's constructor currently sets its own window icon, so each window renders the SVG separately. I'm changing that constructor to set the application-wide icon only when QApplication::windowIcon() is null. Real main() sets it before the splash, and the tests and this tool either set it themselves or fall back to that constructor path.

For the word list I add a "wortliste" mode that implies "voll", so it loads the same 10000 pairs. I could call a Hauptfenster slot directly, but the point is to measure what the user triggers. So I search the main window's QActions for the one with text "&Wortliste" and trigger it. That ties the tool to the menu text. If the text changes, nothing triggers. To catch that, I check programm.haupt()->Wortliste() afterwards and return 1 when it is null, rather than reporting a misleading number. Every matching action is triggered, which is fine as long as only one exists.

To make painting certain, I pump events once, then call repaint() on every visible top-level widget, then pump events again. This covers the main window, the word list, and any message box, not only the main window. The existing final processEvents and the printf stay in place.

To check the result, run each mode under `/usr/bin/time -v`. "wortliste" should exit 0 with 10000 pairs, and its peak memory should be above "voll". If the menu entry's text is renamed, "wortliste" should exit with 1. "leer" should still finish without hanging on a message box. The tests that build Hauptfenster without main() should still get the icon.